The devctl command list lives in three places: the header defines, the driver's dispatch table, and the client's command array. Adding or renaming a command means editing each in step, and they can drift apart. I want one source of truth, with the wire values clients rely on left exactly as they are.

Right now the header defines each DCMD_HDDEC_* code as a macro. The driver's command_entry table lists the same eleven commands with payload size, a device flag and a handler. This file's kCommands array repeats the names again, followed by DCMD_ALL_SETFLAGS. Nothing checks that the three agree, so a command added only to the header would probably be rejected here or in the driver without anyone noticing. An X-macro file that carries name, code, payload, has_device and handler fixes that, because each consumer pulls out only the columns it needs. Here I only need the DCMD_HDDEC_##name expansion, and I keep DCMD_ALL_SETFLAGS outside it because it isn't an hddec command. kCommandCount still comes from sizeof, so it adjusts by itself.

The header codes turn into constexpr uint32_t, and the event bits get the same treatment in their own definition file. Any preprocessor use of those names, such as #if or #ifdef, needs checking, since constexpr values can't be used that way. A test should pin every code and event bit to its literal wire value, so that a slip in the definition file gets caught.